The FEM diffusion solver's matrix passes read 26 weights and column indices per node, although most meshes we solve on, the generated boxes and vials, are quadrilateral meshes extruded along z. For those meshes the stiffness factors into a plane part and a line part. The solver should detect extruded meshes and use that structure to cut the memory traffic of each pass. The results must stay the same as the assembled solve: with and without the cure's gel coefficient, with fixed nodes, with both preconditioners. Meshes that are not extruded must keep the general path.

Today FemDiffusion::build assembles a general sparse stiffness, and every pass in the conjugate-gradient step reads all of a node's weights and neighbour columns. On a hexahedral mesh that is about 26 entries per node. The generated boxes and vials, though, are extruded quadrilateral meshes: each node sits in a layer at the same x, y as the nodes above and below it. There the stiffness is K2 ⊗ M1 + M2 ⊗ K1, the plane's bilinear stiffness and mass combined with those of the line. Storing the plane per quadrilateral corner and the line per layer, with nodes renumbered column by column, lets a pass sum over the plane for a run of layers and then along the column. It reads far less.

The cure's coefficient makes this harder. The edge weight is the mean of g_i and g_j times w_ij, with g = 1 − X and g = 0 past the gel point. That weight is no longer a tensor product. Still, for a node with g_i > 0 the row sum can be rewritten as 0.5 (g_i ((K a u)_i − (K a)_i u_i) + (K g u)_i − (K g)_i u_i), with a = [g > 0]. So a pass becomes two tensor-product products, and K a and K g are computed once per step. I prefer this to keeping a separate assembled matrix for the gelled case, because it keeps the savings exactly when the cure runs.

Detection has to be strict. Every element has to be a plane quadrilateral times one interval between neighbouring layers, and every column has to share one x, y across its layers. The layers themselves may be unevenly spaced, since the line matrices are per layer. The plane may be warped, because bilinear quadrilaterals need not be parallelograms. Node numbering in the mesh is arbitrary, so I have to recover columns and layers rather than assume any order. If even one node leaves its column, extruded() must come back false and the general assembled path must run.

For build I am adding a trailing parameter, extrusion, which defaults to true, so tests can force the assembled path on the same mesh. I am also adding an accessor, extruded(), and an Extrusion view of the plane CSR and the line arrays. The multigrid levels presumably still need the assembled fine operator or the aggregates built from it. I need to check that their aggregation follows the node numbering, because renumbering will change the aggregates.

The test needs a block that is hard to fake. I plan a 7×7×7 warped block with no parallelogram faces, quadratically spaced layers, and nodes shuffled at random. A `tilt` option moves the top node of one column sideways by 0.01. For both tilts and both preconditioners, with gel off and on, I build the solver once with the extrusion path and once without. I then check that extruded() is true only when extrusion is requested and tilt is zero.

With the diagonal preconditioner the iterates should be the same apart from the assembled weights' single precision. So the iteration counts must match, and the results must agree within 1e-7 of the largest value. Multigrid aggregates follow the numbering, so there I only expect agreement to the solver's tolerance, 1e-5. On the way built with the extrusion requested I also check two things: masked nodes are held exactly at the fixed value 0.3, and nodes with cure at or above the 0.8 gel point keep their input value to within four units in the last place when the gel coupling is on.